The live refresh rereads every driver file whenever the driver or ROM folder changes, even when only a ROM archive appeared and no driver changed. Large catalogues then stall for no reason. A ROM folder change should only recheck which archives exist, and unchanged driver files should not be reread.

Today a DriverRecord holds the needed archive in missingArchive, and that string is empty once the archive is found. So after a scan the record no longer knows which archive its driver asks for, and the only way to recheck the ROM folder is to read the driver text again. To let a ROM folder change just look for the archives again, I split this into two fields: `archive`, which always holds the name, and `archiveMissing`, a flag. The refresh diff's sameEntry then compares both. The folder watchers ask CatalogueRefresh::requestFor for only the side that changed, and the driver scan reuses known records whose file stamp fingerprint is unchanged.

Every reader of missingArchive has to follow. The driver-scan tests keep their expected strings through a small test helper, and the unmarked cases check that the flag is false. In this live-refresh test, the game starts marked, the archive alpha.drv.zip is written, and the test waits for `archiveMissing` to clear. The test must still pin down that the count drops from 4 to 3, that the tooltip reads "4 drivers, 3 sem arquivo de ROM", and that the row loses its foreground colour.